The console modes wait on the server for a fixed time at each step, and nothing lets a user change that. On a slow link the wait can be too short, and someone who wants to wait for ever has no way to say so. I want a `timeout` setting in seconds that can go in the config file or on the command line. The command line wins when both give it. 0 means no limit, and when neither gives it the current 180 seconds still holds. A bad value should fail with a clear usage message.

At present ParseConfigFile knows host, port, user, security, ca_file and password, and refuses password. Any other key is handled by whatever it does with unknowns, which I still need to check. ResolveSettings has nothing about a wait time. ParsePort is the only number parser. It trims blanks, allows at most 5 digits, accumulates in an int32 and checks the range 1 to 65535. A timeout needs the same rules with different bounds. The upper bound is 2147483 seconds, which is the most whole seconds whose milliseconds still fit a wait count.

Rather than copy ParsePort, I'll turn its body into a private ParseDecimal(text, least, most). ParsePort and ParseTimeout become one-line wrappers. The length guard becomes the digit count of `most`, and the running value moves to int64. A seven-digit string such as 9999999 would stay within int32 as seconds, but if the bound is ever raised the int64 means the accumulation cannot overflow before the range check. Those bounds give ParsePort the same 5-digit guard as before, so its behaviour stays the same. TConfigValues gains an optional Timeout string, and the config file reads it under the `timeout` key. TMailSettings gets Timeout with a default of 180. ResolveSettings prefers commandLine.Timeout over config.Timeout. When the value does not parse, it throws EUsageError saying the time-out must be a number of seconds from 0 to 2147483. The command-line structure needs its own Timeout field. Whoever uses settings.Timeout still has to pass it on to the connection waits.

The tests should pin these down: 0, 180 and a trimmed " 30 " all parse. 2147483 is accepted and 2147484 is refused. A long digit string like 99999999999 is refused by the length guard. "-1", "1.5", "30s" and the empty string are all refused.